When a database queue is configured to use a particular SQLite VFS, saving a backup copy to a path still opens the destination file through SQLite's default file system. That bypasses the chosen VFS. Copies saved by the queue should go through the same VFS as the source connection.

Today `DatabaseQueue::backup(const QString& path)` opens the target with `sqlite3_open_v2`, passing the path, read-write/create/nomutex flags, and a null VFS name. That means SQLite's default file system, whatever the source connection uses. Now that `Configuration` carries a `vfs` name that every connection on the file is meant to take, including saved copies, the backup target has to honour it too. The `Database` constructor already forwards the name to its SQLite connection. I read the name from `source.configuration()` so the copy follows whichever connection performs it. I pass null when the string is empty, since an empty string is not SQLite's default.

I keep the `QByteArray` alive in a local for the duration of the call, rather than taking a pointer from a temporary. An unknown VFS name makes the open fail. That failure surfaces through the existing `DatabaseError` path.

A test should register a custom VFS and configure the queue with it. It should check that the backup file is opened through that VFS, and that an empty name still produces a normal copy. I also need to check the reader connections.